When the multimorph settings were never confirmed, the background has no size. Rendering a multimorph video then writes an AVI whose width and height come from that empty background, so the video is unusable. In that case the video should instead be as wide and as tall as the largest renderable member, so the sequence still produces a proper video.

Right now TMultiMorph::Width() and Height() simply pass through the background's size. The AVI writer is sized from them, and ComposeFrame aligns each track against Width(). If the settings dialog was never confirmed, that background size is zero, so the video frame has no usable dimensions. I want a single place that answers "how big is the video". It returns the background's size when both dimensions are positive. Otherwise it takes the largest width and the largest height over the members that pass Renderable, so unrenderable ones don't inflate it. I'm not redefining Width()/Height() themselves, because they are overrides and other callers probably rely on them meaning the background's size.

Once the video size can differ from the background's, the frame buffer must follow it too. GetFirstFrame sizes FBgBmp to the video size after AsureBGBMP. ComposeFrame then aligns against FBgBmp->Width() and not against the background, so centered or right-aligned members land correctly. The AVI renderer must take its width and height from the same source. A test should render a multimorph with an unsized background and check the output dimensions against the largest renderable member.